The farewell window is still built with its own helpers and a private set of colours: its own font calls, palette tweaks, twip placement, caption frames, link label and screen-centring code. The other windows have moved to a shared window look, so this window is now the odd one out. It asks for "MS Sans Serif" with no deliberate fallback on systems that lack that font, and its "visit" link cannot be reached with Tab. It should be built from the shared look like the others, keep its layout and colours, and put the link last in the keyboard order.

Today FrmFarewell builds itself from the older shell-side helpers. It sets fonts with PointFont, colours with SetColour against local kNavy, kWhite and kYellow constants, and sizes the window with SetClientTwips. Each child is placed with PlaceTwips, and the two caption frames are constructed directly as CaptionFrame with navy and white. The link comes from MakeLinkLabel. Centring is done by hand against QGuiApplication::primaryScreen(). None of this is wrong on its own, but the about form is being moved to the shared look at the same time, and that look already carries the twip scaling, the fonts with fallback, the colour constants and the builders. Keeping two parallel toolkits means two places to fix whenever either one changes.

The most visible gap is the fonts. PointFont("MS Sans Serif", …) names the family directly, so on a system without it the result depends on whatever Qt's matcher picks. The shared look already decides a Verdana fallback once. I'll give MS Sans Serif the same treatment: decide once whether the family exists, otherwise use DejaVu Sans, and route the 8.25-point form font and the 18-point title through it. Verdana calls move to the shared Verdana. The navy constant moves into the look alongside the existing colours, which already include yellow, and the window uses Qt::white directly instead of a private kWhite.

Most conversions are direct. A Twips object is made once for the window, and twips.place replaces each PlaceTwips call. Sizing goes through twips.fixSize, which sets a fixed size. I believe SetClientTwips also fixed the client size, but that still needs a check. Paint sets both the white background and a black text colour, which is slightly more than the old call set explicitly. Label3's white text uses SetTextColour. For the frames and the link I could keep constructing them inline. Going through the look's builders instead keeps frame font, colours and placement in one call, and does the same for link font, yellow text and placement. The same builders serve the about form. The link takes frame6's font explicitly, which I expect matches what it inherited before. Screen centring moves to CentreOnScreen.

Button accessible names currently strip every '&' from the caption. I'll use CaptionText, the look's caption-to-text function, so all windows agree. For the captions here ("E&xit", "Refer A Friend &Now") the result should be the same. A doubled "&&" may come out differently, so that is worth confirming.

The behavioural change is keyboard order. The tab chain currently stops at txtMessage_, which sits below the frame's visible part, and lblGoToHome_ is not linked in. I'll chain txtMessage_ to lblGoToHome_ so the link comes last. That only helps if the link label accepts focus, which I think it does, but I'll check it.

Tests should cover several things. The window's fixed size should match 11115 by 4725 twips at the test DPI. A few children should land on their twip rectangles: cmdClose_ at 6000, 2760, and lblGoToHome_ inside frame6 at 75, 4250. Label3 should be white, the link yellow, and the background white. The accessible names should be "Exit" and "Refer A Friend Now". Tabbing forward from txtMessage_ should land on lblGoToHome_. Where MS Sans Serif is missing, the form font should fall back to DejaVu Sans rather than some arbitrary match. The existing placeholder and appeal-text behaviour should stay as it is.